A card imported and then exported should read back as the same entry, and today it does not always. A web address that holds backslashes comes back changed. An address part that ends in a single backslash can swallow the separator written after it. Phone numbers with a backslash never get their extension split out. A number whose comma is escaped just before an "x" needs care so that the comma stays part of the number. Exporting a card and reading it back must keep the entry unchanged, so that repeated sync or backup does not slowly corrupt data.

ValueOfField writes the web fields (Web1, Web2) with EscapeLineBreaks alone, so every backslash goes out as a single character. Readers take commas and semicolons in a URI as they stand, and that part is right. On import, though, the value's escapes are read, so a backslash that went out single comes back as something else. A URL like "http\\\\\\://x" does not survive an export and re-import. I will double each backslash in web values before escaping line breaks, and still leave commas and semicolons unescaped. That keeps other readers happy and makes our own read-back exact.

The structured values (MapComponents, MapAddress) put the parts that map to no field straight into the form with Literal. A component normally cannot end in an odd run of backslashes, because that backslash would have escaped the separator. The last component of the value can, as in "ADR:pobox\". Once the form places such a part before a separator, the stray backslash escapes it. I will add a Component method that writes the raw text and appends one more backslash when the trailing run is odd. I will use it in all three places that now call Literal for components: the unmapped parts in MapComponents, the second line in the two-line address, and the default case. I count the run rather than checking only the last character, because "\\" at the end is already a complete escape.

FindExtension gives up whenever the raw value has any backslash. That is too broad: "5\, x12" can never get its extension found, and neither can any other number with an escape in it. What really matters is the case where the comma it trims before the number was escaped. In "5\, x12" the number ends at "5\", and that comma belongs to the number. So I will drop the blanket check. After trimming spaces and commas I count the backslashes before numberEnd, and if there is an odd number I return nullopt. Numbers with escapes elsewhere can then be split.

The test should take each of these cases through import, export in version 3.0, and import again, and compare the entries. The cases are the backslash URLs, "URL:a\,b", the escaped comma before "x" next to an ordinary "ext." number, and the lone trailing backslash in ADR. The quoted-printable value in an unknown charset belongs in the same round-trip check, since the transport decoding is changing alongside this.